Both program starts, the main window's FormCreate and the batch run, create the presets folder and then separately create the language folder. Each does this by hand with the same inline std::filesystem calls. The language folder should be part of what the program paths object creates at startup, so both starts build the same set of folders from a single place.

Right now ProgramPaths::createWritableFolders only creates presetsFolder(). Both callers then call std::filesystem::create_directories on langFolder() and ignore the error. That is the same three lines in two files, and each file includes <filesystem> only for this. If one start later gains another folder and the other does not, they drift apart. The batch path even carries a comment saying these are "the folders a start of the program makes", so the intent is one set of start folders. I'd fold the language folder into the ProgramPaths method. I considered keeping the old name and just adding the language folder. But langFolder() can sit beside the program in bin/lang, so it isn't necessarily a writable folder. createStartFolders describes what the method does more honestly.

I'll rename it in the header, the implementation, both callers and the existing test. I'll also drop the now-unused <filesystem> includes. Failures stay ignored, as before. The header comment should say they surface later, when a file is written or looked for. The test case already asserts that the presets folder exists. It should probably also stat langFolder() after the call, though with bin/lang in a read-only layout that check needs a little care.